The command-line converter has no way to report its own version, so scripts and users can't check which release they are running without opening the window app. It should accept `--version`, print its name and version, and exit successfully without converting anything.

Today the parsed command line comes back as one of three outcomes in `ParsedCommandLine::Kind`: Run, Help, or UsageError. Only `HelpText(int cores)` produces fixed text. A `--version` argument is probably not a known flag, so it ends up as a usage error. The cleanest fix mirrors how help already works. I add a Version kind so the parser can stop as soon as it sees the flag, and I declare `VersionText()` next to `HelpText`. That keeps the printing in the program layer, where it branches on the kind, and the parser stays free of output. I prefer this to folding version into Help, because callers and tests can tell the two apart.

Elsewhere, the parser must also treat `--version` as a flag, so it never tries to read a value after it. The program needs a branch that prints the text and exits with the converted (zero) status. The text is "kelvane-convert " followed by the build's version macro. A test should check that `--version` alone gives exit 0 with exactly that line.